In the contact sheet, a panel is only as wide as its scaled image. Small pictures, such as the new blocks, orbs, buttons, arrows and trophies, get labels that run into the next panel or are cut off. Each panel should be wide enough for its label. The checkerboard behind the image should still match the image size.

Panel::width() returns the scaled image width, ceil(image width × scale). Layout uses it, and so does the checkerboard drawn under each image. The label is drawn with cairo_show_text at the panel origin and its width is never taken into account. A narrow picture therefore gets a column narrower than its text. Adding several new groups of small sprites makes this much more common.

I'll keep the image-only measure under a new name, imageWidth(), and make width() return the larger of that and a floor of 300. Layout code that already calls width() then picks up the wider column without further edits. Measuring each label with cairo_text_extents would be more exact, but it needs a cairo context at layout time, and a fixed floor is simpler. The checkerboard has to switch to imageWidth(), or it would spread past narrow images. I should check that any other caller needing the true image size, if there is one, also uses imageWidth(). A check should confirm that a tiny image gets a 300-wide slot while its checkerboard stays image-sized, and that wide images are unchanged.